The MD2 checker's triangle pass sets aside memory for every vertex the header claims, before it knows whether the file holds them. A damaged or hostile file can claim a huge vertex count in a few bytes, so checking it can use enormous memory or fail outright. The checker should handle such headers within memory that tracks the triangles actually examined. It should still report the same warnings as today: how many vertices no triangle uses, and the first of them. These warnings matter most on exactly the broken files a checker exists to diagnose.

Right now CheckTriangles builds a flag array sized from h.num_xyz (clamped at zero) and marks each corner of every triangle whose indices are valid. Afterwards, if no index was bad, it scans the whole array to count unused vertices and find the first one. The size comes straight from the header, and nothing ties it to the file's length. So one bad field forces an allocation as large as the header likes. That is the cause, and the fix is to stop sizing anything by num_xyz.

Instead I'll collect the used indices themselves, at most three per triangle, and reserve 3 × num_tris (clamped at zero). That bound probably stays sane because the triangles being read have to exist in the file, but I still need to check how the triangle count is limited before the loop. After the loop, the existing early return on badIndex still applies, so every collected index lies in [0, num_xyz). I then sort and dedupe. The unused count is the clamped num_xyz minus the number of distinct used indices. The first unused vertex is the first position v where the sorted value isn't v. If every position matches, it is the size of the list, which is right when num_xyz exceeds it, and irrelevant when unused is zero. A bitset or a hash set would either bring back the num_xyz-sized memory or cost more for no gain. Sorting is O(t log t) in the triangle count, which is fine. This needs std::sort and std::unique, so <algorithm> has to be included.

Edge cases: no triangles at all, where everything is unused and the first unused is 0. Indices that repeat within and across triangles, which the dedupe handles. And a non-positive num_xyz, where unused can't go positive. A test should use a header that claims a very large num_xyz with a couple of triangles, and confirm that checking finishes without a huge allocation. It should also pin down the unused count and first-unused index against hand-computed values, including a gap at index 0 and a gap in the middle.